Some lines in the soak test and other sources are laid out differently from the project's formatting rules. The over-wide ones are a long scenario entry in the table of twentyThousandContacts and the nested SendMessage call inside JudgeSendAnswer. Running the formatter therefore yields spurious differences. The code should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In twentyThousandContacts, the "mixed: every 3rd refused, every 7th closed" scenario packs its arguments, count, expected outcome and timeout onto two lines. Every other row in that table fits on one line. The call that passes client.SendMessage(...).text into JudgeSendAnswer also runs past the line limit. Both are probably leftovers from hand edits made before the formatter was applied. The fix is purely to layout: for the scenario entry, one initializer element per line; for the call, break before the `.text` member access. Tokens, argument order and values all stay exactly as they are.

The same pass touches other files: collapsed switch cases, constructor initializer lists, include ordering and wrapped QTest::newRow chains. I'll accept the formatter's output rather than hand-tuning it, so the next run produces nothing. No new test is needed. The existing soak and mailing tests simply have to keep compiling and passing unchanged, which shows that nothing beyond whitespace and include order moved.